The system library resolver behind MakeSystemLibraryResolver only has a POSIX (dlopen/dlsym) implementation, so the launcher cannot resolve a 32-bit image's imports when built for Windows. I want it to work on Windows too: find imports by name and by ordinal, as the Windows loader does.

Today the header comment describes the system resolver purely as dlopen/dlsym. Those have no ordinals, and on a 64-bit POSIX host the libraries rarely lie below 4 GiB, so most imports of a 32-bit image come back as not found. Porting the platform layer to Windows means the resolver has to go through LoadLibraryW and GetProcAddress. GetProcAddress accepts an ordinal as well as a name, so lookup by ordinal becomes meaningful there. The 4 GiB rule still holds: a symbol above 4 GiB is reported as not found rather than truncated. In a 32-bit Windows process every address fits, so all imports are found.

The contract comment needs rewriting so it no longer claims "no ordinals" for every platform. The virtual memory comment needs the matching update for VirtualAlloc, VirtualProtect and VirtualFree. The tests have to choose a library per platform: kernel32's GetTickCount on Windows, libc's strlen elsewhere. They should pin down three things. A name lookup matches the real address when it lies below 4 GiB and is empty otherwise. Ordinal 1 resolves on Windows under the same 4 GiB rule and stays empty on POSIX. A missing symbol is never found.